The File menu lets users save the construction or take a screenshot, but there is no way to export the crystal structure as a 3D model for use in other software. Users want a menu entry for this, placed next to the existing save command.

Today the File menu lists, in order: "Открыть структуру…", "Библиотека структур…", a separator, "Сохранить построение как...", "Сделать скриншот", another separator, and so on. Two tests pin this exact sequence of action texts, with separators written as "-": MainWindowTest.HasItsCaptionAndMenusAsWritten and StructureFile.FileMenuAndToolBarOfferTheOpenCommand. Adding a 3D-model export entry changes that sequence, so both tests have to be updated together or one of them will fail.

The new entry "Сохранить 3D-модель…" goes between "Сохранить построение как..." and "Сделать скриншот". That keeps the export commands grouped inside the same separator block rather than creating a new section. Its label ends with the single ellipsis character, like the open commands. The neighbouring save label uses three dots, and I leave it as it is.

The tests should compare the full list, so they catch both the label text and its position. The toolbar count check of 11 in MainWindowTest stays at 11, which implies the new command is probably menu-only for now.